The PlatformIO board commands can't run through the board-command host the way the STM32CubeMX load and firmware build do. The host has no way to show the Output dock without clearing it, run a PlatformIO progress dialog, read or refresh the installed platform list, or ask whether a project folder may be handed to PlatformIO. Without these, the PlatformIO path can't be driven or tested through a test double.

Today the window's board host gives the board commands the output log, status bar, save, selection, the build's progress dialog and the desktop. PlatformIO still needs things only the window or the controller has. It needs a progress dialog of its own, the controller's platform list and its requery, the folder-trust question, and a way to show the Output dock that does not clear the log the way the existing output path might. So I'm extending the BoardHost interface with these calls, so the command only talks to the host. A test double can then count dialogs, script the platform list and answer the trust question.

In WindowBoardHost the progress dialog lives in a QPointer<QProgressDialog>. showPlatformProgress deletes any earlier dialog and makes a new window-modal one with no cancel button, since PlatformIO's build ends on its own or when it hits its limit. closePlatformProgress uses deleteLater and clears the pointer. setPlatformProgress does nothing once the pointer is null. The platform calls pass through to m_window->control(), guarding against a null control, and WindowControl gets no-op defaults for them. Every other BoardHost implementation and test double needs the new overrides. Tests should check that a dialog is shown and closed once, the progress labels, the trust-refusal path, and the platform query count.